The test helpers for checking that a window is visible, and for opening a fresh self-deleting window, are defined locally in this test file. Other test suites likely need the same helpers, so keeping private copies invites drift. The test code should have one shared definition that all suites using the two-device fixture can rely on.

Inside Targets, a template `shown<W>(Win)` looks up the window with `shell->windows().existing(w)` and casts it with `qobject_cast`. It then checks, non-fatally with `EXPECT_TRUE`, that the result is non-null and visible, tagging any failure with `winName(w)`. At file scope, `freshWindow<W>(args...)` constructs the widget, sets `Qt::WA_DeleteOnClose`, calls `beforeShow()` when the widget is a `ModelView`, and shows it. Both are generic, so I'm moving them into the shared `TwoDevices` fixture or its header. Each suite then uses the same visibility check, the same failure message, and the same pre-show step.

Targets keeps its own helpers like `editor()` and `editorOn()`, which call `shown<...>` unqualified. A `using TwoDevices::shown;` keeps that name visible, in case anything here ever declares another `shown` and hides the base template. I still need to check that `freshWindow` in its new home stays reachable from this file's callers, and that `winName` and `ModelView` are declared there. The existing tests that depend on these helpers should pass unchanged.